Painting a long stroke with the block template makes its undo record large, because every stamped cell keeps a full copy of the look and light it was given, even though a stroke nearly always stamps the same one. Strokes should keep undo and redo exact while storing that repeated result far more cheaply.

Today each CellChange holds the cell index plus oldLook, newLook, oldLight and newLight, so every cell pays for two Appearance values and two Rgb values. The "before" half really does differ per cell. The "after" half is almost always the stroke's single look_ and colour_, so it is duplicated across the whole stroke. I will keep oldLook and oldLight per cell and replace the new pair with a small index into a separate afters_ table. An afterOf helper looks up an existing entry or appends a new one, so a stroke that stamps one look keeps it once. The put helper then takes explicit from and to values, so undo and redo can call the same routine with the roles swapped.

I also plan to drop generation_ in favour of an applied_ flag that tracks whether the stroke is currently in effect. That needs a careful look at every place that set or compared generation_, to confirm the indices still refer to the right grid. Edge cases are a stroke that does stamp several looks, which must give distinct entries, and a stroke that touches no cells. A test should paint a stroke, then undo, redo and undo again, and check every cell's look and light against the values before and after, both for a one-look stroke and for a mixed one.